Converting only part of a source, with a start time and a recording time, gives wrong results. When video is copied, the run throws away the key frame before the start, so the first copied pictures cannot be decoded. Audio starts at a frame boundary, not at the asked time. Streams run past the part's end. Copied packets and subtitles keep the source's clock. The first copied pictures after a seek get a bad decoding time. The part should start and end where asked, for copied and encoded streams alike, with sample-exact audio and a clock that starts at the part.

Today every per-stream path in ProcessPacket and DispatchAudio trims with one test: `StartTime == 0 || ist.Pts >= StartTime`. For copied packets `ist.Pts` comes from the packet's dts, which is the decoding time. The key frame the copied pictures need is decoded before it is shown, so it fails the test and is dropped. Nothing on these paths looks at the recording time at all. CopyPacket rescales the packet's own pts and dts unchanged, so copied outputs keep the source's clock. Subtitles are handed on with the raw `packet->pts`. Audio frames are kept or dropped whole.

I will replace that one start time with the run's part: `PartStartUs`, `PartClockShiftUs` and `PartLengthUs`, decided while the run is prepared. Copied packets go through a new `CopyPacketOfPart`, which judges each packet twice. Its start is tested against the time the packet is shown at, its pts, so the key frame and the pictures that follow it survive. Its end is tested against the time it is decoded at. A picture decoded before the end can be shown after it, and pictures shown before the end may be predicted from it, so cutting on pts would leave references missing. When pts or dts is missing, the check falls back to `ist.Pts` or to the shown time. CopyPacket then takes `PartClockShiftUs` off pts and dts, including the dts it makes from `ist.Pts` when the packet has none. I could have kept the start test inline and added an end test next to it. But the two time bases and the shift belong in one helper that both copy paths share.

The seek case needs its own fix. After a seek the demuxer may give the first pictures no dts until it has seen the reorder. `NextPts` would then start from a stale `ist.Pts`. For copied video only, whose first packet has a pts and no dts, I start `NextPts` at the rescaled pts minus `video_delay` frame durations. That is where the following decoding times carry on from.

Audio has to be cut to the sample. A frame that ends at or before `PartStartUs`, or starts after the part, is dropped. A frame across the start loses the rounded number of samples before it, and `ist.Pts` moves to `PartStartUs`, so the sound handed on starts exactly at the part. A frame across the end keeps only the samples up to `PartLengthUs` on the shifted clock. If nothing is left, it returns. Per output, the sample size comes from the held format, and OutputAudio gets the offset slice only when the buffer holds `lastSample` samples. Subtitles outside the part are skipped, and their pts is shifted into the stream's time base, with a missing pts left as it is.

Other places must follow. DispatchVideo has to skip pictures outside the part before hooks see them. The sync clocks in OutputVideo and OutputAudio must use `PartClockShiftUs` instead of `StartTime`, and the subtitle burning must take it off `ist.Pts` too. Chapters must move by the shift and be cut at the part's bounds. The main loop must stop waiting on a stream whose source is past the end. `BeforePart` and `AfterPart` need a definition that matches these uses, probably the start against `PartStartUs` and the end on the shifted clock against `PartLengthUs`. That definition still needs a look.

Tests should pin these down. Copying from a start time in the middle of a GOP must give a first output packet that is the key frame, with timestamps shifted. An encoded run's audio must begin with exactly the expected sample at the part's start and stop at its length. Nothing must be written past the end on either path. Subtitles must arrive shifted. After a seek, the first copied pictures without dts must get decoding times `video_delay` frames before the first picture shown.